On Linux, the program is cut off on the spot when the session ends, the system shuts down or Ctrl+C is pressed. This can happen in the middle of a photo. It should instead end in good order, just as choosing "Beenden" does, even while a run is in progress.

The platform interface today has no notion of an outside request to end. On Linux, SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies wherever it is. I'll add two virtuals to TPlatform: CatchEndRequests and EndRequested. Their defaults do nothing and return false, because Windows informs the program's windows of the session's end and there is nothing to catch there. The Linux implementation installs a sigaction handler with SA_RESTART, and the handler only sets a volatile sig_atomic_t flag, since that is among the few things allowed in a handler. The form then polls that flag on a QTimer and calls Beenden1Click unless FEnding is already set. Polling is better than doing real work from the handler or using a self-pipe, and the painting during a run lets the timer fire.

The forwarding wrapper platform and the Linux header both need the overrides. A test should fork children for each of the three signals. It should check that an uncaught signal still kills the child with 128 + signal, and that after the catch call the flag is false before the signal arrives and true after it.